When a conversion item fails because its target folder cannot be made or opened, the item shows only the error text. A pattern can form a different folder for each file, so the user cannot tell which folder failed. The message should name that folder.

Today EnsureTargetFolder resets TargetFolderError and TargetNameError, calls MakeFolders, and stores errno in TargetFolderError when that call fails. The conversion side copies that error into the item, and the item's text comes from FileErrorText alone. The folder that failed is known inside EnsureTargetFolder and then dropped. I could rebuild the folder from the target path on the caller's side, but the folder MakeFolders was given is the exact one that failed. So I keep it in a new TargetFolder member on the model, set beside TargetFolderError, and clear it wherever the error is reset, which means both EnsureTargetFolder and GetOutputFileName. Otherwise a folder from an earlier request could stay behind.

TargetFolder is set only when MakeFolders fails. The caller reads it only when folderError is non-zero and passes it as the item's reason, in place of nameError. The status text then reads "the folder … cannot be made or opened:" followed by the error text. It falls back to the error text alone when the reason is empty. A failure that leaves errno at 0 still gets TargetNameError as before. A test should have a per-file pattern point at an unmakeable folder and check that the item's text names that folder. It should also check that a later request which succeeds leaves TargetFolder empty.